When a song's follower is due during an update and the thread that prepares it cannot be started, for example because the process has hit its thread limit, the player should not crash or hang. The song should end cleanly, and update should return an error whose message begins "could not start a render thread: ".

A gapless switch in SongPlayer::update prepares the follower on a separate render thread. If creating that thread throws or fails, the failure probably escapes update, or leaves the player waiting on a preparation that never starts. I want update to catch the failed start, end the current song, and return an error prefixed "could not start a render thread: " with the underlying reason after it. I'll report it through the existing error result rather than retry or fall back to preparing on the caller's thread, because blocking the caller would break the real-time path. The player's state after the failure still needs checking so that stop and destruction don't join a thread that was never created.

To test this I need an environment where thread creation reliably fails. Helpers in no_threads.hpp can remove the process's room for threads, but that is destructive, so the test runs as a death test in a child process. I set fresh_children_without_stack_cache first so the child is not reusing cached thread stacks, then call leave_no_room_for_threads after play has succeeded. Song "a" ends within half a second, so its follower is due at once, and the child's exit code reports whether update returned the expected message. The test sets the dummy SDL audio driver unless one is already set, and skips when no SoundSystem can be created.